Pushing waiting rows to the registry server needs the whole journal object, even though it only uses the part that tracks the push queue: the waiting count, the oldest waiting rows, refusing a row, marking rows pushed, and the catalogue of examination kinds. The journal is being split into smaller pieces, so this push code should depend only on that queue part. The push routine has also grown into one long loop that is hard to follow, and a whitespace-trimming helper is copied into several files. Push behaviour must not change.

Right now `PushWaiting` takes a `TJournal&` and calls `Waiting`, `WaitingRows`, `RefusePush`, `Pushed` and `Catalogue` on it. Nothing else on the journal is touched. The journal is being split elsewhere: annotations move into their own `TAnnotations`, and raw sqlite calls move behind a statement wrapper. So I change the parameter to a `TPushQueue&` that offers just those calls, with `Refuse` in place of `RefusePush`. Every caller of `PushWaiting` then has to pass the queue instead of the journal. I still need to find those callers and check that the queue type exposes exactly these five operations with the signatures this file uses.

The body of `PushWaiting` holds the whole batch loop inline. It reads a batch, refuses the rows `Unsendable` rejects, sends the rest in one transaction, and on a row fault rolls back and retries the rows one at a time. Only then does it call `Pushed`. The refuse bookkeeping (call the queue, bump `result.refused`, keep the first reason) appears twice, differing only in where the reason comes from. I split this into three pieces. `Refuse` handles that bookkeeping. `PushBatch` handles one batch and returns false when nothing waits. `SendOneByOne` handles the per-row fallback and returns the committed queue ids. `PushWaiting` then reduces to connecting, setting up the schema and catalogue, and running `while (PushBatch(...))`. I could have kept the loop and only factored out `Refuse`, but the nested try blocks make the commit ordering hard to see. Naming the batch step makes the rule plain: `Pushed` runs only after the server commits.

The ordering has to stay exactly as it is. `queue.Pushed(done)` runs after the commits, so a crash before it resends the batch, and the server's `ON CONFLICT ... DO NOTHING` keys make that resend harmless. A fault that is not a row fault (`RowFault` false) must still propagate. It must do so both from the batch send and from inside `SendOneByOne`, and reach the outer handlers in `PushWaiting`, which roll back and report through `Ended` with the password scrubbed. In the fallback, a refused row's id is never added to `done`, and rows refused before sending are never in `sendable`. If a whole batch is unsendable, `sendable` is empty and `Send` gets an empty list. That matches the current behaviour, so I leave it.

`TSender::Send` has the same problem in miniature: two long chunking loops. I pull each into `SendRecords` and `SendAnnotations`, which take the slice bounds and return the rows the server reports as new, clamped at zero. Records still go before annotations within one call, so an annotation's record reaches the server in the same transaction. The prepared-statement cache keyed by row count stays untouched.

The local `Trimmed` is duplicated here and in the annotations file. I drop both copies and include `core/TextUtil.h`, which should provide the shared one. I need to confirm it trims the same characters (space, tab, CR, LF), because the room name sent to the server depends on that. I also inline the trimmed room straight into the `TSender` constructor. The rest is line-wrapping of the rooms SQL string and one `Ended` call, with no change in meaning.

Tests should use a fake queue and pin down several things. A clean batch marks every sendable id pushed and adds to `pushed`. One bad row makes the batch fall back: the good rows get pushed and the bad one is refused with the driver's message. `refusedReason` keeps only the first reason. Rows `Unsendable` rejects are refused without being sent. A non-row ODBC error ends with the failure outcome and nothing marked pushed. Finally, the loop stops once `WaitingRows` returns empty.